Pages cap their text boxes at the full byte width of a record's text field, but some fields are written with fewer characters than that width. A user can type text that is then silently cut when sent. Each input should accept only what actually reaches the switch.

Today TextWidth looks up the field whose member matches m. It does this both for a plain TTextCodec and for one wrapped in TValueCodec. It returns codec.width, the byte width of the field. Pages use that number as an editor's maxLength, for example the SNMP community slot and the SNMPv3 name fields. When a codec writes fewer characters than its width, the editor allows more than the switch keeps. The extra text vanishes on the way out without any message.

I won't have each page subtract a margin. The codec already knows how it is written. So TextWidth should ask it through an accessor, called Written() here, that gives the width or the smaller count. Both codec branches need this, and the comment needs updating. Unmatched members still give 0. I still need to check every caller that uses TextWidth as a buffer size and not as an input limit. A test should pin an editor's maxLength to exactly what the switch keeps, such as 32 for a community, and check that typed text comes back unchanged in the sent entries.